The registration, deletion and check test suites carry several long, scenario-heavy cases that are brittle and hard to maintain. They cover the "-all" file-type layout on register, a failed OpenWithProgids key on register, unreadable file types on delete with and without "-nobackup", and a quoted browser name in the check output. These cases pin exact output strings and full registry dumps. I want them out of the suites, keeping the focused cases beside them, so the suites stay lean and changes to those areas do not break long, tightly coupled assertions.

The register test file has a block of cases behind a file-local list, kAllTypes, of nine extensions (.htm through .pdf) and a helper, OpenWith, that builds the Software\Classes\<type>\OpenWithProgids path. TheAllSwitchAddsEveryTypeAndOpenWithAndKeepsForeignValues runs register with "-all" under both HKCU and HKLM. It checks every Layout entry, the URL Protocol value, the mailto association, each type's FileAssociations entry and its empty REG_NONE OpenWith value. It also diffs a DumpTree of .pdf before and after to prove a foreign Reader.pdf entry survives. AnOpenWithKeyThatCannotBeMadeIsNamedAndTheRestWritten fails creation of the .svg OpenWithProgids key. It then expects status 2, an exact three-line message, and that .pdf still got its value.

These are the costly ones. Each pins a full output string, a byte-exact dump or both. The first loops over roots and types, calling SetUp by hand inside the loop. So any change to message wording, to the set of types, or to how the in-memory registry dumps a tree breaks them, even when the behaviour worth caring about still holds. I am taking both out. Once they are gone, kAllTypes and OpenWith have no users left, so they go too. Leaving them would only invite unused-symbol warnings. Expected, Layout and HasString are probably still used by earlier tests in the file, so they stay, but I will confirm that before building.

In the same namespace, OnlyALowerCaseAllRightAfterThePathWritesTheRest stays as it is. It still exercises "-all" by checking that the URL Protocol value appears only for the accepted spelling, and that no stray Bar client key is made. So the switch keeps a focused test on the register side, and the namespace keeps a body.

The delete test file has UnreadableFileTypesDeleteNothingUnlessNoBackupWasAskedFor. It fails enumeration of FileAssociations and loops over backup and "-nobackup". In one branch it compares the whole registry dump and the exact export-failure line. In the other it checks that .pdf's OpenWith value is gone. It has the same shape as the register cases and the same fragility, so it goes as well. TheAllSwitchTakesTheClassOffEveryOpenWithList, just above it, stays, so removal from the OpenWith lists keeps coverage. The check test file has a trailing case inside DefaultLinesSayWhoOpensTheWebAndOnlyInformAboutIt. It re-runs SetUp, registers a name with embedded quotes and searches for the escaped "settings" command. That case is tacked onto a table-driven test with its own setup, and I drop it so the test ends after its table loop.

An alternative is to rewrite these cases against looser expectations, such as substrings or per-value checks instead of dumps. That still leaves nested loops and manual SetUp calls in place, and it changes what each test means rather than simplifying. I would rather remove them outright and add narrower tests later if a specific behaviour, such as quoting of names, needs its own guard.

After this, each affected file should still compile with no orphaned helpers, and the remaining tests in all three suites should pass unchanged. The things I must not lose are the remaining "-all" parsing test on register, the OpenWith cleanup test on delete, and the default-line table in check. I will check that nothing else in the project referred to the file-local helpers I am deleting.